The printf engine is slower than it needs to be on its most common paths. Literal runs in the format string and the text of a %s argument are each scanned once to find their end and then walked again to copy. Plain decimal numbers are built one digit at a time in a side buffer before being copied out. I want these paths faster, with output, truncation and the reported full length exactly as they are today.

Today `format` finds the end of a literal run by stepping to the next '%' or zero, then hands the run to `putUnits`. The plain %s directive does the same with its own strlen-style loop. Each unit is read twice, and `putUnits` clamps the count through `_storable`. I'll give the sink one call that copies units until a given stop unit or zero, whichever comes first, and returns where it stopped. Then `format` can set its cursor straight from the result, and %s passes zero as the stop. That keeps one pass and no library call. memchr or strlen plus memcpy doesn't fit, because the stop is either of two values and the unit type varies with `CharT`.

The sink's contract is that `_length` counts every unit, even past capacity, because the growing formatter sizes its retry from it. So the copy can't just stop at the room. While at least four units of room remain, I unroll four checks and stores a turn with no per-unit room test. Then a tail loop keeps counting to the stop and stores only while `count < room`. Room is zero when `_length >= _capacity`, and the `room - count >= 4` test can't wrap because `count` never passes `room` there.

For decimals, I'll expose a way to get a write pointer when `count` units fit entirely, plus `advance`. The digit writer can then fill the output directly and fall back to the side buffer otherwise. Tests should sweep every buffer size across a literal/%s/%c mix, checking the cut text, the code and the length, and check decimal values at pair and power-of-ten borders.